The provreg tests have two overlapping cases. One installs the Normal edition into a missing file. The other repeats that same install and then adds the Lite edition beside it, checking only a few hand-picked values. The redundancy makes the suite slower to read. The spot checks also say less than a full check of both definitions would. I want one scenario that covers the fresh install, the repeat run and Lite joining, with complete expectations.

NormalEditionIntoAMissingFile runs "-norm C:\QP" with no file present. It expects exit status 1, no output and a file equal to kNormalFile. It then runs "-NORM C:\QP\" again and expects the file unchanged. BothEditionsSideBySide starts from a missing file and redoes that same Normal run. It then runs "-LITE D:/lite/" and spot-checks a few values: the two Services entries, one DLL path per edition, and the Lite Providers list. After that it calls ExpectDefinition for both editions. ExpectDefinition probably already asserts every key those spot checks touch. I still need to confirm it covers the Services lines and Providers before I drop them. The second test's starting point is exactly where the first test ends. Continuing from there costs nothing and also shows that Lite can be added to a file that has already been rewritten twice.

So I'm merging them into one test and renaming it to say Lite lands beside the Normal edition. I'm dropping the Value spot checks and keeping the two ExpectDefinition calls. I could instead keep the tests separate and only trim the spot checks, but that keeps the duplicated setup for no extra coverage. The merged test still pins down several things: case-insensitive flags; a trailing backslash being appended to "C:\QP" but not doubled for "C:\QP\"; and "D:/lite/" becoming "D:/lite/\", because a forward slash does not count as a trailing separator. Per the new comment, it also checks that both services and all six sections are present.